Copying a NodeTable today duplicates every slot and the whole index with large memcpys. That makes snapshots of a big tree slow and doubles their memory, even though most slots never change afterwards. We want a copy to share its slots with the original and pay only for the slots that later change, so that cheap snapshots of a large sparse Merkle tree become possible. Writes must keep their guarantee: once reserve succeeds, the rest of an insert or batch commit allocates nothing and cannot throw. Neither the original nor the copy may ever see the other's changes.

Right now the write paths in SparseMerkleTree change slots through the non-const `NodeTable::operator[]`. Many writes go through it: setting the key and value of a new or reused leaf, pointing the Pair above a new fork at that fork, bumping `refs` on siblings and forks, and renaming the passed Pairs in `rename_path`. Nothing stops this because the slot storage belongs to the table alone and a copy duplicates it. Once slots are shared copy-on-write between a table and its copies, a plain reference write would change the other table's view too. So every change to an existing slot must go through an accessor that first copies the slot's chunk when it is shared.

I'm dropping the mutable `operator[]` completely, not just adding a second path beside it. With the mutable overload gone, every leftover write becomes a compile error, and each write site then has to be converted on purpose to `mutable_slot`. Reads still use the const `operator[]`. I watch the spots where a read and a write share a line. In `add_leaf_flags`, the precondition check and the early return read through the const slot, and `mutable_at` runs only once there is something to add. That way a no-op call never copies a chunk. In the tree code I take the mutable reference once where a slot gets several fields set, for example `leaf_slot` for the new single leaf. Going back to `mutable_slot` for each field would pay the shared check again every time.

The no-throw rule is the hard part. Copying a shared chunk allocates, so `reserve` also has to count the changes to existing slots. For a single write I use a bound: at most one passed Pair and one sibling per height, plus the old leaf and the new one. That gives `kWriteChanges` as the default third argument. The existing `reserve(1)` and `reserve(2)` fast paths in insert, and `reserve(pairs + 1)` on the general path, all call `reserve(count)`, which becomes `reserve(count, count)`. So they get the default bound without any change here. The refcount loops over `path[i].sibling` and `clear_pair` on `descended` stay within that per-height bound. BatchPlan has no per-write bound, so it counts its own changes from removed leaves, writes, forks and cleared Pairs. The Builder and ForkHashes code also writes slots and moves to `mutable_slot` as well. `add_new_leaves` writes from two cores at once and would race when copying a chunk, so it should assert that the table shares nothing.

Edge cases: a slot handed out by `new_slot` may be a recycled free slot inside a shared chunk. That is why `reserve_changes` also counts the new slots, and why `new_slot` and `clear_new_slot` go through `mutable_at`. The `release` in the sibling loop may free or change slots as well. I still need to check that it uses mutable access internally and stays within the reserved count.

Tests should copy a populated table, run inserts, overwrites, deletes and batch commits on one side, and check that the other side's root and slots stay unchanged, in both directions. They should also check that the reserve counts really cover the work, for example with an allocator that fails after reserve and a check that no allocation happens during a commit on a table that shares its slots.